When I pick an unsigned or untrusted firmware file, the log turns red and Start is disabled, but the file still stays chosen as the firmware. That differs from every other refused file, which is not kept. A file refused for its signature should be turned away in the same way, so nothing unusable stays selected. The same should happen when the trusted keys change.

Today the signature is judged late, in setFirmwareFileCaption. By then the engine already holds the path. SignatureStatus::fileChosen logs the refusal itself: a "Cannot use … as the firmware file:" line, the reason, and a red background. It returns false, and the caller only calls setLoadStartEnabled(false), so FirmwarePath stays set. After the trusted keys are edited, mnuFileTrustedKeys_Click enables Start outright and relies on that caption path to take it back. I want the signature to be one more reason FirmwareChoice::accepts can give. It is asked only after problemWith finds nothing, and its refusal goes through the same refuse path as the other reasons. Then the log wording is not copied in SignatureStatus. The check becomes a function that returns the reason, or nothing. It still logs the status line, but only for files it accepts. FirmwareChoice gets it as a callback so it does not depend on SignatureStatus.

The caption handler then stops judging anything. The trusted-keys handler asks accepts(path) for the current path and sets Start from the answer. That call probably also drops a file that the new keys no longer trust, but I still need to look at what refuse does to the engine state. When no keys are set, check returns nothing, so the file is accepted. The test for an unsigned file should check the red log and zero connections, and also that FirmwarePath is empty afterwards.